The C++ sources do not follow one formatting style. Some single-statement loop and if bodies sit on the same line as the condition and some sit on their own line. Namespace-closing comments are spaced inconsistently, and long parameter lists wrap at different points. Bring the delegate file and its neighbours into one consistent style with no change in behaviour, so that later diffs stay small and reviews stay easy.

In IEditorDelegate the bodies of OnRestoreState, SendParameterValueFromUI and MakeParams put their single statements on the same line as the for or if. The namespace closer uses one space before the comment. The SetEditorConfig signature breaks after minHeight, although the line could hold maxHeight before wrapping. The IPluginBase constructor call to SetEditorConfig, the VST3 sources and the parameter tests have the same habits. That points to one house style that is applied by hand instead of by the formatter. I want these files to match what the configured formatter produces. That means short bodies go on their own indented line without braces, two spaces go before the trailing `// namespace` comment, and argument lists are packed to the column limit.

This is whitespace only, so I keep brace placement and statement order exactly as they are. I add no braces to the single-line bodies, because that would be a style decision beyond layout. The aligned initializer rows in the tests get realigned as well. No test should change meaning. The existing suite passing unchanged is what pins this down. A formatter check in CI would keep the style from drifting again, but that needs a separate look.